In batch mode, `--save` with a path does nothing. The program only says that saving to a path is not yet possible, and the run counts as failed. The batch run should save the report screen to the given file the same way "Sichern unter…" does, just without the save panel. The run should fail only when the file cannot be written, so scripted runs can produce saved reports.

Today `finish` calls a local `savereportto`. That function only complains that saving to „path“ is not possible in this state and returns false, so every run with a SavePath fails. The report code is now getting a real `savereportto(path)`, declared in report_hooks.h. It saves as "Sichern unter…" does, without a panel, and returns false when nothing was written. The local stub would clash with that name. I rename the batch side to `savescreen` and include report_hooks.h. `savescreen` calls the real function and returns true on success. On failure it complains that the report could not be saved to „path“ and returns false.

The panel-based save and the batch save should share one writer so the saved text matches. That is better than writing the screen text again here with the plain-text helpers this file already uses. The ok accumulation in `finish` stays as it is, so a failed save still marks the run failed while the PNG and the stdout text still come out. A test should pin two cases. A path in a missing folder returns false. A writable path returns true, and the file holds the screen text.